When the catalog is built with --genotypes, the plate documents' genotype calls do not reach the catalog's options text the way the qPCR options do. A catalog built with genotype calls should record its calling options, such as the --min-confidence threshold, alongside the qPCR settings. Without that, a catalog made with a different threshold cannot be told apart.

The catalog runner builds m_qpcrOptions from CatalogOptionsText, labelled "plate". The qPCR options are passed as &args.base.qpcr only when args.base.cq or args.base.catalogCq is set, and nullptr otherwise. main now turns settings.genotypes into c.base.catalogGenotypes and clears c.base.genotypes, the same way it handles cq. That means the genotype options have to be gated on genotypes || catalogGenotypes, mirroring the cq check and the new CallsGenotypes. I pass &args.base.genotypeOptions only under that condition. A catalog built without --genotypes then probably keeps the options text it has today, and a minConfidence that was never asked for is not recorded.

CatalogOptionsText needs another parameter for this, taking the genotype options pointer and writing their fields when the pointer is non-null. Its other callers probably need looking at too. A test should check three things. A catalog built with --genotypes records the minConfidence it was given. A catalog built without it records no genotype options. A later build with a different --min-confidence is seen as a change in options.